Once the graphics driver has loaded, its start-up code (for example a bundled LLVM shader compiler) stays resident for the whole game, even though nothing uses it for long stretches. We want those code pages handed back to the system after start-up. Any shader compiled later must still work and draw exactly as before. Separately, uploading a large picture briefly holds its pixels three times at once, which raises peak memory. Both matter because memory use is a real constraint for the game. The fix must keep drawing and reading pixels back correct.

In UploadImage the pixels are first packed into the atlas, then handed to the driver through glTexImage2D, and mip levels may be built from the atlas. Only after all that are the frames swapped for empty TPixmaps and pixelsInTexture set. So while glTexImage2D runs, a big picture exists in its frames, in the atlas and in the driver's copy. Once the atlas is filled, nothing after it needs the frames: UploadMipLevels reads the atlas. So I can drop the frames and set pixelsInTexture right after the copy loop, before the driver call. Peak memory falls by one copy, and the outcome is unchanged.

The larger saving is the driver's start-up code. I'll add a step that hands those pages back after the driver has loaded, and a warm-up test that pins it down. The risk is not the saving but what follows it. The shader compiler is in the same library and will run again the next time a new draw state comes up. Its pages must fault back in cleanly, and its output must not change.

For the test I'll read /proc/self/smaps. I treat a line as a mapping header when it has no colon, or has a space before its first colon. Header lines contain a device field with a colon, but the address range and a space come first. For each header that names the library and is " r-xp ", I add up the Rss lines that follow. The result is -1 if the library is not mapped, and the test skips when libLLVM is absent, since not every driver uses it. After the release, resident libLLVM code should be under 1024 kB.

Next I'll force a fresh compile with a state this process has not drawn with yet. I'll use a filtered 16×16 image of 0x80204060, alpha blend, and a 45° rotation, drawn at (100, 100) on black. The pixel at (100, 110) should be about half the colour, 0x10, 0x20, 0x30. Reading pixel (3, 3) back through LockImage must still give 0x80204060, even though the frames are now dropped before upload. The test resets the draw state at the end.